When the station is started from the desktop menu, it runs in the home folder. That folder has none of the station's files, so start-up reports missing type and object files and the operator has nothing to work with. Instead, when started outside an object's folder, the station should work in the user's own data folder. The first time, that folder should be filled with the known device models' types. If there is no object yet, the operator should be offered the choice of picking an existing object file or creating a new one.

Right now main loads the installation from QDir::currentPath() right after parsing the arguments and passes it into StationOptions. Whatever folder the process was launched in is taken as the object's folder, so a launch from the menu lands in the home folder, and the start-up step finds neither the type file nor the object file. I want a small step before load_installation. It checks holds_station_files on the current path, and if the folder already holds the station's files, nothing changes. Otherwise it works out the user folder from HOME and XDG_DATA_HOME, prepares it with the known types, and changes into it.

For seeding I split make_demo_types so the real models (the default type, PM-310 and PM-320) come from make_known_types. I don't want the generic demo type ending up in a user's folder. Each failure makes the step fall back to the current folder rather than aborting, and all but an empty folder path are reported on stderr. That covers an empty folder path (probably an unset HOME), a failed prepare_user_folder, and a failed setCurrent. The step's result goes into StationOptions as user_folder.

That flag matters in MainWindow::startup_files. In the user folder with no object file, it should call a new Prompts::choose with "Выбрать"/"Создать" instead of reporting a missing file. The port opening then waits until an object is actually read. Tests should pin down a few things. A folder that already holds station files stays put. A fresh user folder gets exactly the known types. With no object, the scripted choice drives either the file pick, the creation after start-up, or a declined prompt that leaves the line pending until an object is chosen from the menu.